The update command's end-to-end tests only ever download archives over plain HTTP. Nothing checks that an update can be fetched from an HTTPS server whose certificate is issued by a private authority named through the CAFILE setting. Nothing checks that the same download is refused when that authority is not configured. Both behaviours should be covered. With CAFILE set, the install should come out exactly as it does over HTTP. Without it, nothing should be installed and the error should mention the issuer certificate. This matters because TLS trust is easy to break silently.

Today the fixture starts two Python helpers, NetHttpServer.py serving the "served" folder and ScriptedHttpServer.py serving "scripted". The placeholder expander substitutes %SERVED%, %SCRIPTED%, %SCRIPTEDPORT% and %ROOT% into each case's config text and arguments. Every URL it can produce is http://127.0.0.1, so the table in InstallsExactlyWhatCheckedCleanOrNothing never exercises TLS or the CAFILE configuration key.

I want a third server that serves the same "served" folder over HTTPS, using a certificate signed by a throwaway authority. I'll hold a TestCertificates member next to the workspace. In setup I assert that it made its files, printing its log if not, before starting TlsHttpServer.py. That script needs the certificate and key paths in addition to the port and folder. So I give start() an optional trailing QStringList that gets appended to the argument list, with an empty default. The existing two calls stay unchanged, and I don't need a second start helper just for the TLS case. The expander gains %SECURE% for the https base URL and %CAFILE% for the CA file path.

Serving the same folder means the good case can reuse kGoodOut and kGoodFiles directly. That shows HTTPS changes nothing about what ends up installed. The negative case uses the identical URL with empty config. It expects no output, no files, and an error containing "TLS: issuer certificate". That pins down that the test authority is rejected when it isn't configured, rather than accepted from some default store. The exact wording depends on how the TLS error is reported elsewhere, so I need to check that it produces that substring.

Elsewhere the download request apparently gains a fourth field, since another test now passes an extra empty {} after the timeout. Presumably that field carries the CA file. The update command has to read CAFILE from config and pass it through, and I'll look at that wiring separately. The member order matters too. m_certs must be constructed before SetUp runs, and it is, as an ordinary member. It should also outlive the servers at teardown. Declaring it before the server pointers does that, because members are destroyed in reverse order of declaration.